When the program is asked to end, whether by Ctrl+C, SIGTERM, a closing terminal or a lost instrument link, an open file-open, file-save or colour dialog keeps it from going. The desktop's native dialog cannot be closed from inside the program, so the exit waits for a person to click Cancel. Such dialogs should close as cancelled, and any dialog asked for afterwards should be answered at once. Headless runs should also be able to show these dialogs and wait, as they would with a display, when VCL_HEADLESS_DIALOGS=wait is set, so that this can be tested.

Today TOpenDialog::Run and TColorDialog::Execute have two paths. On a headless run, or off the GUI thread, they write "(no display: cancelled)", record mrCancel and return false. Everywhere else they call the static helpers QFileDialog::getSaveFileName, QFileDialog::getOpenFileName or QColorDialog::getColor. Those helpers may hand the work to the platform's native dialog, and that dialog is not a QDialog the program owns. When a signal or a lost link asks the application to dismiss its boxes and dialogs, there is probably nothing in the widget tree to reject. The modal loop then keeps running, and the main form's close never arrives.

So I build the dialogs myself: a QFileDialog or QColorDialog on the stack, with DontUseNativeDialog set, run through exec(). Application->DismissDialogs can then probably find and reject them like any other open QDialog. For the file dialog I have to restore what the static helpers set up. The accept mode follows save. The open case needs the ExistingFile file mode. DontConfirmOverwrite is still set only when ofOverwritePrompt is absent. I take the chosen name only when exec() returns Accepted and selectedFiles() is not empty. An empty result still counts as cancel, so RecordShown and the return value behave as before.

The early-exit test changes from IsHeadless() to AnswersAtOnce(). A headless run in wait mode then falls through to the real dialog on the offscreen screen, and it writes a "(waiting)" note first so a script can tell the dialog is up. AnswersAtOnce also covers the case where dialogs are already dismissed, which makes a dialog opened after the termination request return at once. In that case the note reads "(dismissed)" rather than "(no display: cancelled)", so the two causes stay apart in the output. Calls off the GUI thread still cancel at once, as before. The scripted-answer path above both functions is not touched.

Edge cases: a dismissal that arrives while exec() is running must give mrCancel and leave fileName_ or color_ as they were. A colour dialog rejected this way gives an invalid QColor, which already means cancel.

Tests in wait mode should pin down three things. First, opening each dialog and then dismissing dialogs, from a signal or directly, returns false and records mrCancel. Second, a dialog opened after dismissal returns at once and writes "(dismissed)". Third, a plain headless run without wait mode still writes "(no display: cancelled)". One check should also confirm that the save dialog still honours ofOverwritePrompt and that the open dialog accepts only existing files.